When the JSON output parser rejects text that is not JSON, the InvalidArgumentError should stay short however large or odd the input is. It should quote a bounded slice of the text and the parser's reason, and say how much of each was cut.

The header comment says that parse_json and to_json raise InvalidArgumentError on what JSON cannot hold. It makes no promise about how long that error is, and the message's length probably follows the input today. A model answer of megabytes, or the parser's own reason, can then end up whole in a log line or exception. The fuzz target for JSONOutputParser now aborts when the message passes 2,048 bytes, so the bound has to be real and written down. I cap the quote at the first 200 bytes of the text and the reason at 200 as well. Each cut falls between characters so no multi-byte sequence splits, and each says how many bytes follow.

The header then documents this next to the existing RecursionError note for to_json's MAX_VALUE_DEPTH limit. Edge cases are text under 200 bytes, which needs no "follow" note, a UTF-8 character that straddles byte 200, and bytes that need escaping. The fuzz comment budgets up to 4 characters per quoted byte, so the quoting probably escapes non-printable bytes. Tests should pin the exact truncation point, the count of remaining bytes, and the overall size limit.